When the database connection drops, users see a message built around the driver's raw text with the state "08S01" in it. When a connection to the server cannot be opened at all, they get the same kind of error as a dropped connection, and its text just wraps the driver's message. Users should instead read plainly what happened: the session was cut off, the server cannot be reached, the login was refused, or the two sides disagree about TLS. The driver's text should stay available for the log and a details line. Separately, a refused value should name its field by the caption the window shows.

Today the error header describes three codes that windows test for, and one of them, "08S01", is meant to be read in the text of a lost connection. `classify` builds that text from the driver's message. When `Connection::open` fails on a server, it throws "无法连接数据库【host】：" followed by the classified text, with kind `LostConnection`. So a refused login or an unreachable host looks to the windows exactly like a session that died mid-work. Either way the user reads SQLSTATEs and driver prose.

The two cases need different kinds, because they lead to different responses. A lost session can be reopened; a server that refuses us will refuse again. I am adding `CannotConnect` next to `LostConnection` and commenting both. A lost connection then reads as a fixed sentence, `kLostConnectionText`. A connection that cannot be opened reads as one of a few fixed sentences: server unreachable, login refused, TLS required by the server, TLS missing on the server, and certificate not verifiable. `cannotConnectError(where, driverMessage)` chooses among them. It takes the host as `where`, and the connection code passes the trimmed `databaseText()`, falling back to `text()` when that is empty. I still have to work out which driver phrases map to which reason, and what it says when none fits. The SQLite branch stays as it is: `NotADatabase` with the file named.

The driver's text must not be lost, since it is what an administrator needs. I could keep appending it to the message, but that is exactly what makes the message unreadable. So `Error` gets a fifth constructor argument and a `detail()` accessor. `textWithDetail` joins the words and the detail, placing the detail on its own line under `kDetailLabel` when there is one. When the detail is empty it returns just the words. Callers that show a dialog can pick which form to use. `what()` stays the UTF-8 of the text alone.

One catch is `kindOfText`, which recovers a kind from a message that arrived only as text. That path used to find "08S01" in the text, and now it will not. It has to recognise the new lost-connection words instead, or any handler that only has the string will stop treating a dropped session as one. I need to check the windows that test for "08S01" in an error's text, because after this change they should probably go by kind or by those words.

The value refusals change as well. The header's comment now says the field is named by its caption from FieldCaptions.h. A caption depends on the table, so `valueOutOfRangeError`, `dateOutOfRangeError` and `valueTooLongError` take a table after the column, defaulting to empty. Existing callers keep compiling. `classify` can then read the schema triggers' "out of range: table.column" marker and name the field properly. The small column-only caption list in the implementation goes away in favour of the shared lookup. When the column is empty, no caption is looked up and the words stand alone.

The tests should pin these points down. A lost connection, whether simulated on a closed connection or from a killed server session, has kind `LostConnection`, a text equal to `kLostConnectionText`, and a detail containing "08S0". In the classification table, only the lost cases carry "08S01" in the detail. The other cases still show the driver's text in their text. `kindOfText` applied to the text returns `LostConnection` exactly for the lost cases. A failed open against a server should yield `CannotConnect`, not `LostConnection`.